Several source and test files are not laid out the way the project's clang-format style expects. The misses are over-long lines, trailing comments aligned wider than needed, initializer entries and lambdas packed onto one line, and return types kept on the same line as the function name. The goal is to reformat these files so that running the formatter over them changes nothing. Behaviour stays exactly as it is, so later diffs only show real edits.

In the CheckCover test, the table of cases has trailing comments padded to a column far to the right of the longest entry. The second EXPECT_EQ in the loop, the one on `scattered`, runs past the column limit with its streamed message on the same line. Other files have the same kinds of drift. Some member functions keep the return type on the name's line. Template headers are written `template <typename T>`. Short lambdas and short bodies like `isEmpty` are written inline. Brace-initializer lists are packed several entries per line, and long string concatenations wrap at odd points. The formatter's settings probably want the return type on its own line, braces on their own lines, and one initializer per line once a list must break.

I only change whitespace and line breaks. Expressions, string literals and the expected values such as the coverage percentages stay byte-for-byte the same. In this file that means narrowing the comment column to the longest case entry and breaking the `<<` message onto a continuation line. I am not touching logic or renaming anything. A real fix would be mixed in with reformatting and be hard to review.

No new test is needed. The existing tests should still build and pass unchanged. A formatter check over these files should then report nothing to change.